The command-line tool's help text is in English, but the people who use it work in Chinese and know the operations by the Chinese labels of the desktop client's dialogs. That is why most option help already quotes those labels, such as "账号", "权限" and "允许多点登录". Mixing the two languages makes the help harder to read. All command summaries, option descriptions and validation messages for the administrator commands, and likewise for sub-accounts, deposits and risk rules, should be in Chinese. The quoted dialog labels and the option names must stay exactly as they are.

Right now the admin commands build their help in English. AdminEditCommand picks "add an administrator to a group" or "modify an administrator of a group (options left out stay as they are)" depending on `adding`. Its options describe the group id, the account, the password, the permission mask, the allowed IPs, the monitoring range and the login flags in English, with the client's Chinese labels in quotes. AdminDeleteCommand and the "admin list" registration in addAdminCommands follow the same pattern. The `--permissions` validator also returns "not a number: " plus the text, so the message a user sees on bad input is English too.

The problem is not in the logic. The user-facing strings simply target the wrong audience. The quoted labels are there so a user can match an option to a field in the dialog, and that works best when the text around them is in the same language. So I translate every description in place. I keep every quoted label exactly as it is, because it has to match the dialog text character for character. The password label "密码" goes to addPasswordOptions unchanged, and only the description argument next to it becomes "密码" instead of "password".

I also considered a message catalogue or a locale switch, so English could be kept as a fallback. The code gives no sign of any localisation layer. Every string is a literal passed straight to CLI11 or to the Command constructor, and the tool appears to have one audience. Adding infrastructure for a second language nobody asked for is not worth it. Plain literal replacement keeps the structure identical: same option names, same `expected(1, 5)` on `--ip`, same `excludes` between `--single-login` and `--multi-login`, and the same "MASK" validator name.

There are a few points to watch. The validator message must stay an empty string on success, so only the error branch changes, to "不是数字: " plus the text. Option names such as `--yes` in the delete summary stay in English, because the user types them. Terms in the permission help like "0x" and "十六进制" have to keep the meaning exact: decimal, or hex with a 0x prefix, where bit n is entry n of the check-list. Wide characters change line lengths, so the calls get re-wrapped, but the arguments stay the same.

The same treatment applies to the sibling command files. That covers sub-account add, modify and delete, the three deposit modes, and the risk rule kinds, list, add and modify. In those files "1 or 0" becomes "1 或 0" and "comma-separated" becomes "以逗号分隔". Their dialog labels, such as "组  别" with its internal spaces, must stay verbatim. I should still grep for any remaining English help strings or error messages in other command files so nothing is left half-translated.

For tests, the useful check is on behaviour, not wording. Parsing still accepts the same options. `--permissions` still rejects a non-numeric mask, and the error now contains "不是数字". `--single-login` together with `--multi-login` is still refused. `--ip` still takes at most five values. If any test compares help output or error text against English strings, it needs updating. A snapshot of `admin add --help` would confirm that the quoted labels survive unchanged.